The simulator lets several outputs be named at once: --film, --png, --approaches, --save, the pictures written into a --frames folder, and standard output. Nothing stops two of them from landing on one file, so one quietly replaces the other and the user loses work, or a file they meant to keep is overwritten. Whether the names are spelled differently, relative, through a symlink or a hard link, or one is a frame's name inside the --frames folder, such a run should be refused as a usage error that names both outputs, before anything is written or looked up.

Today, once the options are parsed and the download mode has returned, main goes straight on to initialise the toolkit and run. Each output is opened on its own terms, so two options pointing at one file simply race: the later writer wins and the earlier result is gone. A name comparison alone would not catch it either, because "same.out", "./sub/../same.out", an absolute path, a symlink "link.out" and a hard link "hard2.out" all reach one file while reading differently.

I'll put the check in one place, a new outputs_apart(options, error) in a tools/sim_outputs.h header, called from main right after the download_dir branch and before wxInitializer. There it fails with EXIT_USAGE and the message, so nothing is opened, no look-up is made (the test points --lookup at an address nothing answers on) and no display is touched. Checking at open time instead would be too late: by the time the second output is opened, the first may already have truncated the file. The frame naming also has to be reachable from this check and from the tests, so frame_file_name should be available through the new header.

Deciding "same file" needs two paths. Where the target already exists, comparing device and inode (std::filesystem::equivalent) catches hard links and every spelling. Where it does not exist yet, which is the usual case, I have to normalise against the working directory, resolving the existing prefix. A dangling symlink such as link.out pointing at a not-yet-made same.out needs care: following it is what reveals the clash, so I must read the link rather than treat it as a plain new name. Standard output counts as an output when it is a regular file; the shell creates it before the program starts, so I compare its identity against the others. For --frames I compare the folder itself with each other output, and any other output lying directly in that folder with the frame names the run would write; the test's --steps 3 run clashes at frame 4 but not at frame 5, and a name like frame-4.png is not a frame at all.

The message reads "--png 'same.out' and --approaches 'same.out' name the same file", quoting the names as the user typed them, adding "(frame N)" for a frame, and "standard output" for the redirected stream. Only the first clash is reported, in a fixed option order, so the error is a single line. The usage text gains a short paragraph saying this.

The test should pin each way of reaching one file: plain repeat, dot-dot spelling, symlink, hard link, absolute against relative with --save, a frame name relative and absolute, the --frames folder itself, and a shell redirect. For each it checks exit status 2, the expected wording, a one-line stderr, empty stdout, no new files in the directory or in fdir, and that hard.out still holds "kept". The near misses must run cleanly with status 0: a frame number past the last one, a non-frame name in the folder, and the same base name in a different directory. Those runs leave files behind, so the test clears them between cases.

One more check: the listing in the help text and the option order in the messages should agree, so I'll keep them in the same order when writing both.